Loading the activity days over a date range always runs two queries. One sums up the ended spans. The other looks for spans that are still open: opening rows in the range with no closing row for the same span. That second query runs a correlated NOT EXISTS over the usage table every time. Yet in the usual case every span in the range has ended and it returns nothing. The load should skip that search when nothing can be open. The days returned must stay exactly the same, including for a user filter.

LoadDays opens two recordsets up front on the same connection, inside one try block. The first, `ended`, groups the closing rows through the index on (flgEnd, dateStart, idUser, dateAt) and returns per-user, per-day sums: earliest start, latest end, a backwards flag and a span count. The second, `open`, selects idUser and dateAt for every opening row (flgEnd=0) in [from, to), optionally filtered by user. It keeps only the rows where no row with the same idSpan and flgEnd=1 exists. Both sets of rows go into `out`, and MergeSameDays folds them together from `first`.

The cost is in the open query. It has to probe the table once for each opening row in the range to check for a closing row. It pays that price even when every span has long since closed, which is the normal state for a past month. The ended query already tells me how many spans closed, since each grouped row carries `spans`. So I can learn cheaply whether anything could be open. I count the opening rows in the same range with the same user filter, which is a plain COUNT(*) with no correlation. If that count is not greater than the sum of closed spans, there is nothing to look for.

I open that count query next to `ended` in place of the open query, so one try block still covers both. I add up `closed` while walking `ended`. Only if the count exceeds `closed` do I open the real open-span query, on the same CDatabase, which I now hold once as `db` instead of calling Connection().Database() repeatedly. If that late query throws, `out` already holds this call's ended rows. So I resize back to `first` before returning 0; otherwise the caller would get a half-filled vector. The other option would be to always run the NOT EXISTS query but try to make it cheaper. The count comparison avoids the query altogether in the common case and needs no schema change, so I prefer it.

The comparison is probably not exact in every situation. The ended query groups closing rows by dateStart, while the count is filtered on the opening rows' dateAt. A span that opened just before `from` but closed inside the range could add to `closed` without adding to the count. That lowers the count relative to `closed` and could hide an open span in the same range. I should check whether the ended query's range is taken on dateStart or on dateAt before relying on this. I also need to check that dateStart on a closing row equals the opening row's dateAt. I do not want to claim the shortcut is exact without that. If the count recordset comes back empty, IsEOF is true and the open search is skipped, which matches an empty range.

Nothing else in this function's contract changes. The return values stay 1 and 0, and merging is the same. Callers such as LoadStarted should need no change, but it is worth checking whether they have their own open-span query that wants the same treatment.

The existing test that compares database-summed days with the spans loops over all users and kOwner. I add kOwner + 1, a user whose spans have all ended, so the shortcut path where the open query is never run is exercised. Its results must still match LoadStarted. The existing cases keep covering a user with open spans, where the fallback query must still find them.